Writing a library file gives no feedback and cannot be stopped. Once the fingerprints have been read, the matrix is written band by band with no progress reported and no way to stop it, so closing or cancelling means waiting for a possibly large write to finish. The writer should report how far the matrix has got, and it should stop promptly when asked.

Today WriteLibrary checks the format and the size, writes the header and the MagArray, and then loops over the matrix rows in bands of rows_per_band. Each band is encoded, either as reference rows or as compound rows, and written to the sink. The loop runs until every row is written or a write fails. It never checks for a stop request and never reports progress. The indexer already reads with a progress value, so the write is the part that stays silent. I will add an optional control argument that defaults to empty, so existing callers do not change. It carries a pointer to an atomic cancel flag and a progress callback. Before each band the writer polls the flag with a relaxed load. After each band it reports last * 100 / rows.

A band is the natural place to check. Checking per row would add overhead, and checking only once per file would be too late. If the flag is set, the writer returns kCancelled and leaves the sink unfinished, so an AtomicFileWriter is never committed. The header and MagArray are written before the first check, so a stop can come no earlier than that. The header comment has to list kCancelled. A test with 300000 compounds written as three bands should pin the progress sequence 41, 83, 100. It should also pin the byte counts: a stop after the first band leaves the header, the MagArray and one band, and a stop right after the header leaves the header and the MagArray.